Today only Ctrl-C is handled, and only the first one. A second Ctrl-C, SIGTERM, SIGHUP or SIGPIPE kills the tool at once and leaves its temporary files behind. We want these signals to end the tool with status 128+N and the temporary files removed. The documented 130 for a first Ctrl-C must stay, and so must libcurl stopping a transfer on it.

Right now this file owns all interrupt handling. It keeps a file-local g_interrupted flag and an OnInterrupt handler. InstallInterruptHandler installs that handler for SIGINT with SA_RESETHAND, or with plain std::signal on Windows, so a second Ctrl-C falls through to the default action and the process ends without any cleanup. Interrupted() reads the flag, and ProgressCallback checks g_interrupted directly to return 1 so libcurl aborts the transfer. Handling more signals, and removing temporary files before a signal ends the process, is a process-wide job that has nothing to do with drawing a progress bar. So I'm moving it into its own Signals unit. main will call InstallSignalHandlers, and the code that checks Interrupted() will include Signals.h alongside Progress.h.

In this file I drop the handler, the flag, both functions and the now-unused <signal.h> and <csignal> includes, and remove the two declarations from the header. ProgressCallback calls Interrupted() instead of reading the flag, so the libcurl abort path behaves as before. The temporary files should probably live in one directory each, so that a signal path can remove them in a simple way. Tests should pin down a few things: the first Ctrl-C still yields 130 and stops the transfer; a second Ctrl-C or SIGTERM yields 128+N; and no temporary files remain afterwards.